On high-DPI monitors the space map looks wrong. Folder frames are always one physical pixel wide, so at 150% or 200% scaling they turn into hairlines that hardly show. The legend band, its swatches and the selection outline also keep their 96-DPI pixel sizes and shrink next to the rest of the scaled UI. The map should keep the same look at any scaling: frames, the selection outline and the legend should grow with the monitor's DPI. When a window moves to a monitor with a different DPI, it should pick up that monitor's DPI.

Right now SpaceMap hard-codes the frame width. Place insets each folder's rectangle by one pixel on every side before it lays out the children. Render fills the frame colour, then fills kFolderFill one pixel in. The free function Framed compares width and height against kSmallestFramed, which is a count of raw pixels. At 144 or 192 DPI the frame stays one pixel wide. I can't just scale the drawn frame and leave the layout alone, because the children sit at the inset the layout chose. The frame width has to be part of the layout.

I'll give Layout a frame parameter that defaults to 1, so callers that don't pass it behave as before, and store it as m_frame. I'll clamp it to at least 1 so a zero or negative value can't make the inset vanish or turn negative. Framed becomes a member and scales its threshold to kSmallestFramed * m_frame. Otherwise a folder just big enough to frame at one pixel would have almost no interior left once the frame is thicker. A new Inside helper applies the inset so Place and Render always agree on it. I'm not adding a separate scale factor for tiles, because the frame is the only fixed pixel size in the map.

The view passes Scaled(1) as the frame. It scales the legend height, the swatch size and the gaps through the window's DPI, and it draws the selection outline and swatch borders as several nested FrameRect passes. The window base class needs to decode WM_DPICHANGED so the main frame can react when it moves between monitors. Tests should check that frame 1 gives the same tiles as today, that frame 2 insets children by two pixels and raises the framing threshold to match, and that a frame of 0 behaves like 1.